Several audio components each hand-roll their own POSIX file handling: EINTR retry on open, full pread/pwrite loops, and manual close on every error path. The file reader and the ID3v1 tag writer duplicate this logic. The behaviour should come from one place, so the copies stop drifting apart and leaks on early returns are less likely.

Today FileSource keeps a raw int fd_ with -1 as the closed marker. Its destructor and move assignment call close() explicitly. Its move operations reset other.fd_ by hand. open() loops on EINTR and closes the descriptor itself when fstat fails or the file is not regular, and rawRead loops pread until it gets a zero-byte read or an error. The ID3v1 writer has a private WritableFile RAII class plus its own pwrite loop. I'd rather hold a shared files::FileDescriptor member, which is move-only and closes itself. Then the destructor and move assignment no longer close anything, the moves become std::move, and isOpen() checks valid().

openFile, readFullAt and writeFullAt replace the loops. I keep O_NONBLOCK on the read open so a FIFO named like audio is rejected rather than blocking. I also need to check whether the helper still adds O_CLOEXEC. rawRead must map a negative result to 0, which matches the old break-on-error. Tests should cover the following: a moved-from FileSource reports not open, a non-regular path fails open(), and a tag write still reports a close failure.